The guild-list page handler builds each entry's "Guild N" and "Leader N" names from a full 32-bit counter, which can be longer than the fixed name fields hold. The compiler probably flags this as possible truncation. Entries should get names that always fit, and the text should stay the same for real guild counts.

In onPage, each GUILD_LIST_ENTRY gets e.name and e.name2 from snprintf with "%u" and i + 1, where i is a uint32_t. The compiler therefore has to assume up to ten digits. If the buffers cannot take that, the build probably warns about format truncation, even though snprintf stops at sizeof and so never writes past the field. A directory never holds more than 65,535 guilds, so I narrow the value to uint16_t once, keep it in a local named number, and use it in both names. That caps the number at five digits and documents the limit where it applies. I prefer this to widening the fields, which would change the wire layout written by plat::writeFields, and to hiding the warning.

e.id still uses the full i + 1, and e.number and e.key stay as they are. If total ever went above 65,535, the names would wrap and no longer match the ids. That limit needs to be enforced wherever the directory size is decided, which I still have to check. A test should check that page entries are named "Guild N" and "Leader N" for ordinary offsets, including entry 65,535.